The exact-mode CLI test for findformula does not show that a multi-element `--low` formula is enforced for every element it names. Its `--max 1` check also leans on search order. Users need a lower bound such as 'C6 O6' to raise each named element's minimum, and need the printed bounds summary to confirm it. That constraint should narrow the search to the single intended formula.

Right now the exact-mode test combines `--low 'C6'` with `--max 1` and expects C6 H12 O6 in the output next to "1 match (stopped at --max)". That mixes two behaviours. A carbon-only lower bound still allows many candidates near 180.063388 within 0.001. With `--max 1` the result depends on which candidate the search reaches first, so the test says little about the lower bound. Without any lower bound, the first match in search order is probably C7 H16 O S2 at 180.064261 (+0.000873), and a C6 minimum would not exclude it. I am not sure how the old expectation held, and the lower-bound parsing and the bounds report still need a look to confirm that every element in `--low` is applied.

I want two separate runs built from the same base command. The first uses `--max 1` with no lower bound and pins the exact first row and the "stopped at --max" message, which fixes the limit behaviour. The second uses `--low 'C6 O6'` with no `--max`. It checks that the bounds line reads "C 6-30 H 0-60 N 0-10 O 6-15 S 0-4": lower bounds come from `--low`, unnamed elements start at 0, and upper bounds come from `--high`. It also checks that glucose appears and that the summary is exactly "\n1 match\n". If the CLI does not yet report per-element minimums in that line, the reporting code has to change too.